When a well has a wellhead but no meridian convergence, and either no EPSG code or one that cannot place it, the batch listing silently drops the absolute coordinates. Users should get a German message saying why Rechtswert and Hochwert are missing, and the run should count as failed.

Today `bestPlacement` returns `placementOf(settings)` straight away when there is a turn, no EPSG code, or no wellhead. Only with both an EPSG code and a wellhead does it try `placementWithCrs`, and on failure it throws the local `fault` text away and falls back to `p`. So a wellhead given without a turn or EPSG code, or one the coordinate system rejects, ends up in a listing without Rechtswert and Hochwert, and the user is not told. I'll add an optional `std::string *why` that defaults to `nullptr`, so existing callers stay as they are. I'll drop the EPSG test from the early return, start `fault` with a German default message about the missing Meridiankonvergenz or EPSG code, and try the coordinate system only when it is set. On failure I report `fault` through `why`. It probably holds `placementWithCrs`'s own reason, or else the default.

In `runBatch` I'll pass a string, `complain` about it when it is not empty, and set `fault`. I'll also update the header comment. A CLI test should run with `--wellhead 1,2 --listing l.csv` and no other settings. It should expect exit code 1, "Meridiankonvergenz" on stderr, and no Rechtswert column in the listing.